The spool tests run on the bare engine fixture. That fixture does not put the program-wide state back before and after each test: the preview context, the open-document hook, the current printer and the like. State left behind by one test can leak into the next. The spool tests should run with the same per-test program setup and teardown that the window tests use, so that each test starts clean.

SpoolTest derives from EngineTest and calls EngineTest::TearDown after putting TMPDIR back and clearing the CUPS server. The window tests used to reset program globals through a free resetProgramState function. That function is being replaced by a ProgramTest fixture in windowtest.h, whose makeContext builds a ProgramContext. Globals such as FormMAIN, CURRENTJOB and PREVIEWCONTEXT are now reached through accessor calls. Any fixture that touches program state should sit on ProgramTest so it gets a fresh context for each test. The calibration, format and dialog fixtures are being moved the same way.

For the spool tests I only change the base class, include windowtest.h, and chain TearDown to ProgramTest::TearDown. The TMPDIR restore and cupsSetServer(nullptr) still run before the base teardown. I'm not adding my own resets, because the context owns them now. The existing spool tests should still pass unchanged under the new base. A good check is that spool output does not depend on a printer name or document hook set by an earlier test.